When a control-channel client changes the emulator's profile, settings or faults, the main window keeps showing the old ones. Its menus, version box and status bar go stale, and the user's next change there starts from values that are no longer in force. The window should follow what the session actually has.

Right now main() starts the control listener next to the console window, and nothing ties them together. ControlHandler::applySettings pushes line timing, bus delay and profile straight into the session without telling anyone. Faults set over the channel do emit faultsChanged, but the window never listens. So frmMain keeps its own copies: m_mount, the version strings, the profile and timing buttons, and m_faults. The next time the user touches a menu, those stale copies get re-applied over what the client set. I'll have applySettings emit a new settingsChanged signal and connect both signals in main to frmMain slots. Those slots read the state back from the session: Comm and interpreter() for settings, Comm->faults() for faults. Reading back from the session is better than passing values along with the signal, because then the session is the only source of truth.

Edge cases come up on both sides. The version box has to be refreshed with its signals blocked, so that onVersionTextChanged doesn't push the text back into the session. For faults, entries already switched on and matching by rule text keep their menu actions. A rule that is on here but not in force is deleted. An entry the user switched off stays. The fault seed is taken from the stage. A test should check that a profile set over the channel shows in the buttons and version box, and that removing and adding faults over the channel keeps unchecked local entries intact.